The STATISTIC command is listed in the command table but has no handler, so invoking it does nothing. Users want it to show statistics for the current model, and scripts that call it should get a predictable, logged result rather than silence.

Today the STATISTIC row in ComProcs pairs the name with nullptr, so the dispatcher has nothing to run. I am wiring it to a ComStatistic handler declared in a new commands/length_dialog.h, which the command table file now includes. The handler probably shows its figures in grids and may need to ask for a length value, which is why the dialog host interface gains InputText and a modal ShowGridsModal next to ShowGrids.

For scripts, TScriptDialogHost must answer these without a user. InputText logs the title and returns false, the same as Cancel. ShowGridsModal logs the grids through a LogGrids helper that I pull out of ShowGrids so both share one format, then returns true. Unlike ShowGrids, it writes no "Usr:ok" or Close lines. A test should run STATISTIC from a script and check the logged grid rows, the cancelled input-box line, and that ShowGrids' log output does not change.